The headless test backend cannot keep up with the native window interface once that interface moves shared work out of the backends. Backends should no longer repeat it: skipping a value that has not changed, turning text into UTF-8, and typed key codes in place of raw numbers. Today the headless backend always answers a message box with OK, so tests cannot drive the other paths. It also cannot tell whether a title or cursor change reached the native side. Tests need to choose the answer and count those native calls.

Right now THeadlessWindow overrides SetTitle, SetBounds, SetCursor and ShowTooltip directly and stores String values. THeadlessBackend::MessageBox records the raw Cardinal type and always returns 1 (IDOK). KeyDown and KeyUp pass a plain Word to the sink. The interface is becoming non-virtual public calls, which skip unchanged values and convert text to UTF-8, and these call protected ...Impl hooks. The sink now takes TKeyCode. So the headless window has to implement the hooks: SetTitleImpl, SetBoundsImpl, SetCursorImpl and ShowTooltipImpl. SetTitleImpl and ShowTooltipImpl each take a std::string, and each converts back with Utf8ToString so the records show what the native side actually received. The body of SetBoundsImpl stays the old SetBounds body. KeyDown and KeyUp wrap vk in TKeyCode.

For message boxes, MessageBoxImpl returns an optional TMessageBoxResult. A test sets NextMessageBoxAnswer before the box opens. I use std::exchange so the answer applies to one box only and then falls back to nullopt. I still need to check what the caller does with nullopt, probably treating it as dismissed or a default. The record keeps a TMessageBoxKind instead of a Cardinal.

To make the skip-unchanged behaviour visible, I add TitleSets and CursorSets, which count native calls. ClearRecords resets both per window, and it also resets NextMessageBoxAnswer so a leftover answer cannot leak into the next test. Tests should pin down a few things. Setting the same title twice should give one native call. A title with non-ASCII characters should come back unchanged after the UTF-8 round trip. A queued answer should be returned once and then cleared. Key events should reach the sink with the matching TKeyCode.